The gallery example ships a dark theme, but nothing guarantees it stays in step with the default theme. When a key is added to the default theme.json and not to the dark one, switching to dark quietly leaves that element in the light look, or leaves an image key empty. I want a test that fails whenever the dark theme's sections and keys differ from the default's, when it fails to load, when any of its images does not resolve, or when loading it emits theme-key warnings.

Today the default theme lives under uibase/dialog/contracts/theme/default/theme.json and the dark one under examples/gallery/themes/dark/theme.json. The test suite checks scale handling and handler notification, but nothing compares the two files, so drift shows up only as a visual glitch. The check fits in the existing UI resource test class as one more slot, and it reads both files relative to DIALOG_SOURCE_DIR, the way source files are presumably reached elsewhere in the suite.

I use two layers. The first is a structural comparison: parse both files with QJsonDocument and, for each top-level section in the default, compare the sorted key lists of the matching dark section with QCOMPARE. The failure then names the exact mismatch, and a section missing from dark shows up as an empty list against a full one. I also verify the default object is non-empty, so a bad path cannot pass trivially. Extra sections that exist only in dark are not flagged, which is acceptable.

The second layer is behavioural. I load the dark theme through table()->loadTheme with an error string passed to QVERIFY2. Every key starting with "img_" must give a non-null pixmap, which catches broken image paths that a key comparison would miss. A WarningCounter must record zero "theme key" warnings. That depends on the counter and the warning text matching what the loader actually emits, which I still need to confirm. The cleanup slot should reset the table afterwards, so other tests are unaffected.